On Windows, the folder lock is held by a named global mutex that, by default, only the user who created it can open. When a second user's run reaches the same folder, it cannot wait for the lock and fails. The wanted behaviour matches Linux: every user's runs take turns on a folder's lock, and a lock that cannot be opened at all does not stop the run.

FolderLock::Take builds a name from the folder's device and number, then calls CreateMutexW with null security attributes. The mutex therefore gets the creator's default DACL. Any other account that opens the same name gets ERROR_ACCESS_DENIED, and the code returns LastFailure, so that run stops even though the lock is only meant to make runs wait their turn. On Linux, any user who can read the folder shares its lock, so Windows behaves differently for no good reason. I'll create the mutex with a descriptor built from an SDDL string. It grants World only SYNCHRONIZE plus query state (0x00100001), which is enough to wait on the mutex without handing out broader rights. I free the descriptor with LocalFree right after creation. If the SDDL conversion fails, I fall back to the default attributes rather than failing.

Access denied can still happen, for example when the mutex was created earlier by an older build with the default DACL. Linux treats a folder it cannot open for reading as unlocked, so I return an empty outcome in that case. Every other error stays a failure. A test should have a second user wait on a lock held by the first and take it once it is released. It should also check that an access-denied mutex does not make the run fail.